The simulated adapter is fixed today. Only a loopback sits behind the first chip select and every other socket is empty. Nothing arrives on a slave port unless a test pushes it, and every call finishes instantly. Opening the device and reading its device info are not modelled at all.

I want the library's configuration to decide these things. It should choose what sits behind each chip select, including a flash whose contents can persist in a file and a register bank. It should set how often a remote master sends frames to each slave port. Calls should take realistic USB and bus time, including the interval between blocks. Device info should be answerable, and the three block entry points should accept that interval.

This matters so applications can be exercised against realistic chips and timing without hardware.

Right now `SimAdapter` is a standalone class. It has a plain `open` flag toggled by `setOpen` and an array of two `SpiConfig`s. Its constructor fills all ten device slots with `EmptySocket` except slot 0, which gets a `LoopbackDevice`. Slave traffic is a single adapter-wide pair: `slaveRx` holds frames from the other side and `slaveTx` holds bytes our slave port queued. The `Result` codes live in this header. None of the transfer entries advances any clock, and the block entries take no interval. So the simulator cannot stand in for a configured bench: it has no flash, no registers, no periodic master and no time.

I'll make `SimAdapter` implement the `Adapter` interface. The entry points can then talk to an adapter without knowing it is simulated, which the configuration's adapter count probably needs. The result codes probably belong next to that interface rather than here, and the code that uses them needs a check once they move.

The constructor takes the `LibraryConfig`, a `SimClock`, the flash file path and a problems list. It builds each slot from `config.devices`. One file can back only one flash, so only the first flash slot receives the path and later ones get an empty path. A flash that cannot use its file reports through the problems list instead of failing construction.

Per-controller state moves into a `Controller` struct. It holds the config, a `RemoteMaster` and the outgoing slave bytes. That lets each slave port have its own remote master, built around `slavePeriodUs`. `queueSlaveFrame` then needs a channel argument, and frames a test queues are read before the remote master's. The `controllerOf` accessor selects the controller from the channel's low four bits. It must only ever see channels that `checkMaster` or `deviceSlot` already accepted, and I should confirm every caller validates first. I'm dropping the `slaveTransmitQueue` accessor along with the shared queue. Tests that inspected it will have to observe the remote master instead, and they need a look.

For timing, each call costs `roundTripUs`, which is 200 µs. On top of that comes the bus time of the bytes clocked at the channel's `clockHz`, plus pauses, which is why `frame` now returns the bytes it clocked. `spendBusTime` charges all of this to the `SimClock`. With timing off, that clock is only simulated, so tests stay fast. The block entries take `intervalUs` as part of those pauses, so the `Adapter` signatures and their callers change with them.

For device info, `info` fails when the adapter is not open or a pointer is null. It copies the record up to `reserved` and at most `TELKOR_FUNCTION_TEXT_SIZE` bytes of function text; `setInfo` lets tests seed both. I'm also adding `device()` so tests can reach a chip after construction.

Tests should pin down several things. With the default layout, slot 0 answers as loopback, slot 1 as flash and slot 2 as registers. A flash file given once persists across two adapters, and a second flash slot leaves it alone. A bad file path shows up in the problems list. `info` returns false before `open` and after `close`. The clock advances by the round trip plus bus time, and by more once a block interval is given. A test-queued slave frame is read ahead of a remote-master frame on the same controller, and it never shows up on the other controller.